Some spots in the keyboard preview code still raise style warnings from our lint and readability checks. One takes the address of an array's first element by indexing, and another is an index loop that only reads each band. Clean these up so the checks pass, with no change in behaviour.

In KeyboardPreview::RippleOnlyAt, the leftward case builds an array of row pointers from &m_ripple[0] and &m_ripple[3]. Getting the first element by address-of-index is the pattern the checker flags, and m_ripple.data() gives the same pointer. The ternary line is also long, so I'll split it across two lines. In OnAudioLevels, the beat-detector sum walks m_bands by index but never uses b except to read m_bands[b]. A range-for over const int32_t values reads better and makes it plain that nothing is written.

Neither edit changes what the code does. The rows still point at the same ripple rows. The sum still adds Height(band, true) for every band before m_bands.fill(0) clears them. Other files are getting similar cleanup, such as dropping unused json namespace aliases. Existing tests should pass unchanged. A test that pins the beat-detector sum and RippleOnlyAt for both directions would confirm it.